The calculator test helpers read the displayed page and feed keys through process-wide state: a global display page, a global key ring and free key-press functions. Every helper therefore acts on one shared calculator, and the test has to pass the host around by hand. I want each test to hold its own calculator session, with the page, colours and keys read and typed through that session's runtime. Typed lines must reliably reach the calculator's entry, including lines longer than the key ring holds and lines whose last keys the entry refuses.

Today the helpers are free functions. `page_row` and `row_colours` load `display_page` and read raw cells through `cell_load` and `cell_offset`, bounded by `page.width`. `page_dump` and the row searches assume 25 rows. `press` calls the global `key_down`/`key_up` and then waits up to 10s for `system_key_ring()` to empty. `type_line` is `type_text` followed by code 13, and `end_with_a_key` takes the `host_harness` as a parameter. All of this is tied to one global console, which the runtime-based host no longer exposes in that form: the page and keyboard now live under `rt().con`.

I'll turn the helpers into members of a `calculator_session` that owns its `host_harness`, built over a calculator logic object and the harness options. The page reads go through `text_page::code_at` and `attribute_at`, bounded by `page_columns` and `page_rows` instead of a width field and a literal 25. `end_with_a_key` uses the session's own host. The local `wait_for` loop goes away in favour of the shared `wait_until`. The header becomes a class declaration, and tests such as the hostile-input ones switch to holding the session and calling through it.

The harder part is typing. Waiting for the ring to empty only says that something drained it, not that the entry accepted the keys. Keys that arrive before the entry waits are probably discarded, which `end_with_a_key`'s retrying already works around. So `press` becomes a plain key down and key up on the runtime's keyboard. `type_line` first waits until "? " stands just before the cursor, since every calculator entry follows such a prompt. It then records the cursor's linear position as the start of the echo.

A short line then goes out in one burst with Enter. I'm counting on the ring holding those keys alongside the Enter, so a part is `key_ring::capacity - 1` keys. A line longer than that is sent in parts of that size. After each part I wait, up to 20s, until the echo on the page matches that many characters counted from the start position. The position runs on across rows, because the entry may wrap. The check fails rather than reading past `page_columns * page_rows`.

Refused keys need care. An entry may reject characters at the end of a field, so nothing of them shows. An optional `echoed` argument says what the page should show. For long lines I assert that the shown text is a prefix of what is typed. I also assert that the unshown tail fits in one part, since those keys go out in the final burst with Enter and cannot be watched. Refusals earlier in a long line can't be checked this way, so they are rejected outright. When the prompt never appears, or a part fails to echo, the failure carries a `page_dump`.

Tests should pin down four cases. A line shorter than the ring is typed and taken. A line well beyond the ring's capacity echoes in full and is accepted. A long line whose trailing keys are refused passes when given the matching `echoed` text. A missing prompt fails with the dump rather than losing keys silently. The existing calculator tests (temperatures, file-name prompt, end key) should keep passing through the session object.